When a progress file named on the command line reopens a movie before the main frame is shown, the movie window does not come up sized to the movie plus its controller. It should show at the right client size once the frame appears.

Today SetClientSize keeps the window's top-left corner. It takes the frame's extra size as the window size minus the view's viewport size, resizes to the wanted size plus that extra, then measures the viewport again to correct for decoration. Before the frame is shown, the view has not been laid out, so the measured difference means nothing and the window ends up at the wrong size. Measuring harder while hidden can't help, because the numbers aren't there yet. So when the window is not visible, I record the wanted size in a member and return.

In a showEvent override, I call the base showEvent. If a size is pending, I queue the real sizing with a queued invokeMethod, since the view is laid out only after the window's own show. A later call made while visible clears the pending size, so a stale request is never applied. The test should launch the movie before the frame is shown, then show the frame and let the event loop settle. It then checks that the window is visible, that clientSize equals movie plus controller plus border, and that the controller bounds match.